Several test fixtures each make their own scratch folder in the system temp directory, each with a different cleanup: a shell `rm -rf`, a single-file remove plus `rmdir`, or `remove_all`. One spot never cleans up at all. I want one consistent way to get a unique temp folder that is always removed, so tests stop leaking or half-cleaning folders.

Today the malformed-input fixture `ModuleWithDumpFolder` builds a `qsm_malformed_XXXXXX` pattern and runs `mkdtemp` in SetUp, asserting it succeeds. It then sets `QSM_DUMP_DIR`. TearDown unsets the variable and calls `remove_all`. The same create step is copied into the WAV input, patchrun, replacing-file and PE loader tests, with cleanup that varies or is missing. I'll move it into a shared RAII helper under tests/common that makes the folder in its constructor and removes it in its destructor. Each fixture then only holds a const member plus a `const std::string&` alias, so existing uses of `dumpFolder` or `dir_` keep compiling.

Declaration order matters: the folder member must come before the reference so the path exists before it is bound. SetUp then sees a real path when it sets the env var, because the fixture is built before SetUp runs. SetUp and TearDown shrink to setting and unsetting `QSM_DUMP_DIR`. The folder is now removed when the fixture is destroyed, after TearDown. Creation can no longer fail through `ASSERT_NE`, so I need to check how the helper reports a failed `mkdtemp`. The parameterised module tests should still pass, and the folder should be gone even when a test fails.